Screen readers have nothing good to read from messages rendered from Markdown. Today the model only offers rich HTML per block, so assistive tech either reads markup or gets nothing usable. The model should expose the whole message, and each block, as the plain text a sighted reader sees. That means no markup, list marks as drawn, and table cells read row by row, so that messages become accessible.

Right now MarkdownBlockModel holds a list of Block values carrying type, html, code and language. The only text representation of a text, table or quote block is the rich HTML from the converter's RichTextWriter. Stripping tags from that HTML afterwards would be fragile. It would lose list numbering starts, and it would mangle tables. The writer already walks every node, so the better fix is to have it produce plain text alongside the HTML. That text is stored in a new text field on Block and exposed as TextRole (role name "plainText"). A whole-message plainText property joins the blocks' texts with line breaks.

In the header I add the property, the role, the field, the getter and a plainTextChanged signal. rebuild() should emit that signal only when the joined text actually differs, the same way it handles countChanged. Edge cases include raw HTML, which stays out, code blocks without their trailing newline, nested and ordered lists, and task boxes. Tests should check the joined text and the per-row TextRole text against expected strings, and check that one signal fires per setMarkdown.